The sample game folder written by the MakeGameFolder program contains no recorded replay. Client program tests and anyone using the generated folder therefore have no replay to load. The program should also record a sample duel on the sample map into the game folder, and report an error if that fails.

Right now MakeGameFolder only calls MakeSampleGameFolder and exits with 0 on success. The ClientProgram fixture's SetUp runs that program through Start and WaitFor with a 60-second limit, then moves straight on to creating the runtime folder and checking the X connection. Nothing records a replay, so the folder contains nothing for replay code to consume. I want the recording done by the program rather than by the shared folder maker that the tests use directly. That keeps those tests fast and keeps the data they expect unchanged, and the header comment documents the replay file as written by the program only.

The program will call WriteSampleReplay after the folder is made, print a message with the error report, and return 1 on failure. In the fixture I'll include tools/SampleReplay.h and <filesystem>, and assert that the file at kSampleReplay under the game subfolder exists as a regular file. A comment will say why the check belongs here.